The test sources, including this fault-injection test, are not laid out in the project's house style. Struct definitions put the opening brace on its own line, template heads sit on a separate line, and many calls and initializers run to roughly 120 columns, which is hard to read in side-by-side review and in narrow editors. The tests should be reformatted to a 100-column width, with struct braces on the same line as the name and short template heads joined to their declarations. Nothing the tests check or how they behave should change.

This file holds process-isolated fault-injection tests. `inChild` runs a body in a forked child and sends values back through a pipe. `run` wraps `HexToBinary` for a `Load`. The tests cover tight address-space limits and addresses near the 4 GiB top. The code itself is fine. Only its layout is out of line: `ChildOutcome`, `Load`, `LimitCase` and `TopCase` each open their brace on a line of their own, `inChild` has its template head on a separate line, and several statements go well past 100 columns. The `HexToBinary` call in `run`, the `far` load and the rows of the `TopCase` table are the clearest cases.

The cause is a style setting, not a bug. These files were probably formatted with a wider column limit and a brace-wrapping rule for structs. The wanted style is a 100-column limit, attached braces for structs, and short template declarations kept on one line. I will apply that same style across every test and fuzz helper that shares it. That includes the `HexToBinary` and `BinaryToHex` unit tests and the fuzz harness header. Reformatting only this file would leave the project inconsistent again.

I will let the formatter drive the work instead of hand-editing to a look. Manual wrapping drifts the next time someone runs the tool, while tool output stays stable. Function definitions still keep their brace on its own line: `run`, `peakResidentBytes` and the `TEST` bodies stay as they are. So the rule I am changing is only the one for struct and record types, not a blanket attach-all setting. The wrapped call in this file breaks after the last argument that fits and aligns the rest under the opening parenthesis, as its current continuation line already does.

The table of `TopCase` rows needs care. Once one row of a braced initializer list no longer fits, the formatter puts each row's fields on separate lines: name, then the nested `Load` initializer, then the expected result. That happens even for rows that are short, such as "bottom and top a thousand times", which ends up split too. This looks heavier, but it keeps the rows uniform and easy to scan. The same thing happens in the `LayoutCase` table of the writer tests. Designated initializers such as `{.fill = 0x5A}` must keep their order and values exactly, and so must the hex constants like `0xFFFFFFF0` and `0x10000003`. A reflow must never touch a literal.

Comments also need watching. The explanatory ones here ("Work memory follows the data…" and "A hang ends the child by the alarm…") already fit within 100 columns, so they should come through unchanged. I should confirm the formatter does not rewrap or reflow them in ways that change their meaning. Macro-heavy lines in the fuzz header, such as `FUZZ_CHECK`, should also be checked by eye after formatting.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before, including these forked fault-injection tests with their alarm and memory limits. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree. Ideally a CI format check would keep it that way, but whether one exists still needs a look.